The chat view widget depends on the protocol library only to turn a smiley code or a link's path into a number. A display widget should not need protocol parsing, so it should read these numbers itself, with smileys and jump links behaving as today.

Today ChatView::addSmiley and ChatView::onAnchorClicked both call Protocol::toInt from protocol/FieldReader. That include is the widget's only tie to the protocol layer, and the rest of the client is moving protocol handling into the client core. I want to drop the include and parse with Qt. For smileys, the code must be exactly two characters, both digits, before I call QString::toInt. The existing range check against FirstSmileyCode and SmileyCount stays. For links, QString::toInt with its ok flag gates the linkJumped signal.

The new checks may not accept exactly what Protocol::toInt accepted. QChar::isDigit is wider than ASCII, and toInt may treat signs or whitespace differently. The smiley range check probably still catches odd cases, but this needs a look. Tests should cover these points. An in-range two-digit code inserts an image. Out-of-range, one-digit and non-digit codes do nothing. A numeric link path emits linkJumped with that number. A non-numeric path emits nothing.